A --probe run wants no log file, but every report it makes to standard error is followed by "tool, perr. log file is null" on standard output. That notice reads like a fault when none happened. A run that keeps no log on purpose should report cleanly, without the missing-log notice.

Today perr writes to the log when log_file is open and flushes at once. When log_file is null it prints the "log file is null" notice to stdout. That is right when fopen failed, but it is wrong for a discovery that decides to keep no log. Nothing in this file can tell those two cases apart, because both leave log_file null. So I am adding a file-local log_unwanted flag and a log_keep_none call. The call closes the log and sets the flag, and perr skips the notice while the flag is set. log_open clears the flag first. A later normal session therefore gets the notice back if its open fails. I keep this as a separate flag rather than a sentinel in log_file, because code elsewhere probably checks log_file against null and should go on doing so.

The caller's side also has to change. start_usb calls log_keep_none instead of open_log when in quiet mode, and its start-up lines go through a say helper. A test should pin down a few things. After log_keep_none, perr prints no notice. After a failed log_open, the notice appears again. After a successful log_open, entries reach the file.